The load and wipe confirmations on the key handlers are Japanese string literals written directly into the code, converted with Sjis at each call, just like many other player-facing messages across the game. That scatters the text, makes it hard to review or translate, and lets wording drift between places. These prompts and the "wipe done" message should come from one shared text table instead, with what the player sees unchanged.

Right now LoadKey asks with a literal "ロードしますか？…" passed through Sjis. WipeKey asks three questions in a row, each also a literal through Sjis, and then shows "初期化完了....". The flow is that the player must say yes twice and then no on the last question. That inverted final check is deliberate, and I keep it exactly: the first two prompts return when the answer is not yes, and the third returns when it is yes. The only thing I change is where the strings come from. Each call now takes GameText with an entry for its message: kAskLoad, kAskWipe, kAskWipeAgain, kAskWipeLast and kWiped. I also include base/game_texts.h.

The same move is going on in the save guard, the death and revive log lines, the menu labels, the result screen and the music captions, so this file just follows along. I don't keep Sjis at these call sites. The table probably already holds the text in the encoding the host expects, so converting again would garble it. That assumption needs a check against game_texts. Several literals also end in a stray ")", and I need to decide whether the table entries carry it over. A test should check that each of these entries gives the same bytes the old Sjis conversions produced, and that the wipe goes ahead only on yes, yes, then no.